When a route with gaps is uploaded to a Garmin receiver, everything arrives as one continuous track. The legs that are not drawn show up on the device as connecting lines. Each drawn piece of the route should start its own track segment on the receiver, so that the gaps stay gaps.

In transfer, the loop turns each stored point to WGS84, builds a track packet with llh2track, and calls setNewTrack with a flag that is true only when i == 0. The receiver therefore sees a single segment. Each TrackPoint carries a lineKind, and LineKind::NotDrawn marks a leg that should not be drawn. I read that kind as belonging to the leg that leaves the point. So if point i-1 is NotDrawn, point i is where a new piece begins. The fix is to set the new-track flag when i == 0 or when the previous point's lineKind is NotDrawn. This keeps the segmentation on the existing per-packet flag rather than splitting the upload into separate tracks, which would change the header and the record count. If the last point is marked NotDrawn, it simply has no effect.

For the test, I add a case to the edge-case upload table. The first point is NotDrawn and the second is a normal point. The expected output is that both points are flagged "new". The records count and the transfer-complete line should stay the same as in the plain case.